MediaControlState carries knowledge of popup menu items: a hardcoded list of string keys, plus checks that report which keys it governs and whether each is enabled. That knowledge belongs with the menus, not with the transport state. The class should describe only flags and button states, so the playback layer stops holding menu key strings.

Right now MediaControlState::menuKeys() returns a static QStringList of "Stop", "FullScreen", "IncreaseSpeed", "DecreaseSpeed" and "ResetSpeed". governsMenu tests whether a key is in that list, and menuEnabled returns true when the key is governed and the state is not Stopped. The header pulls in QString and QStringList only for these, and its comment says the skin binds both buttons and menus to the class. AfterPlay has the same pattern with its own menuKeys, actionOfMenuKey and isChecked. This string-keyed bridge to the menus probably moves into the menu code, so I'm taking it out of both playback classes.

I'll delete menuKeys, governsMenu and menuEnabled. I'll drop the Qt includes and rewrite the class comment so it covers buttons only. enableMediaControl, flags and buttonState stay as they are. Callers of menuEnabled or governsMenu still need a look and have to get the enabled state some other way, probably from the menu side checking state() != Stopped. In AfterPlay, choose currently bounds ToDo by menuKeys().size(), so it has to bound against AfterPlayAction::ShutDown instead. Its tests should pin down that 0 to 3 are accepted and that 4 and -1 leave the action unchanged.